When a broadcast request goes out, many devices answer within moments, and on a busy machine some of those replies get lost. The receive thread may not wake in time to read the first datagrams before the kernel's receive buffer overflows. Also, every time the socket briefly empties, it hands a small batch to its consumer, which then competes with it for the processor mid-burst. I want bursts of replies read in full even under load, delivered in fewer and larger batches, with rows still appearing regularly during a long burst and memory still bounded.

Today the drain thread polls the socket and an eventfd, reads up to 64 datagrams at a time with recvmmsg, and hands on the batch as soon as the socket has nothing more or the batch reaches 1024 datagrams. The eventfd is written only by the destructor, so any wake-up ends the thread. Each datagram carries its sender as a QHostAddress built on the drain thread, and the recvmmsg buffers are locals of Run.

There are two causes. First, the thread sleeps in poll between datagrams, and after a request on a loaded machine the scheduler may not run it before the buffer fills. Second, handing on a batch whenever the socket is momentarily empty wakes the consumer repeatedly during the burst. For the first, I give the sender a way to say that a request has just gone out. For a short window after that (kExpectedBurst, 200 ms), the thread reads without sleeping, and it wakes through the eventfd so it starts at once. For the second, a batch is handed on only after the socket has been quiet for 3 ms, or once it reaches 2048 datagrams, or once it is 50 ms old, so rows still show during long bursts. An empty socket for 2 ms ends a burst. I considered simply raising the socket buffer, but that does not help if the thread is not scheduled at all. Storing the sender as a host-order quint32 keeps the drain loop lean, and the consumer builds a QHostAddress only when it logs. Reading is split into Drain, so the buffers become members that the thread sets up once.

Because the eventfd now also means "expect a burst", the thread has to read it to clear it, or poll would keep reporting it ready. A separate stopping_ flag tells it whether to end. POLLNVAL on the socket still ends the thread on its own. ExpectBurst may be called before the thread runs, so it only writes the eventfd when the thread is joinable. busyUntilNs_ is atomic because the caller and the thread both touch it. The broadcast sender calls it only when at least one send succeeded.

Tests should check these things: a burst arriving right after ExpectBurst is read without loss, a quiet socket flushes a partial batch, and an old batch is flushed even while datagrams keep coming. They should also check that a non-stopping wake-up leaves the thread running, that the destructor still ends it promptly, and that the sender address logs correctly from host byte order.